When the camera's window loses activation while a camera key or mouse button is held, the release goes to another window and never reaches the camera. The key or button then stays held, so the view keeps drifting or dragging after the user comes back. Deactivation should let go of everything held. Separately, setting a damping decay time of zero should stop motion at once instead of misbehaving.

CBaseCamera::ProcessMessage tracks key state in m_aKeyState with a held bit and m_nHeldKeys. It tracks mouse buttons in m_bLeftDown, m_bMiddleDown, m_bRightDown and m_nButtonsDown. All of these are cleared only by the matching up messages or, for the buttons, by the capture going to another window. Once another window is active those up messages go elsewhere, so the state stays stale. I'll handle WM_ACTIVATE with WA_INACTIVE by clearing the held bit on every key, zeroing the counts and button flags, and calling ReleaseCapture only if some button was actually down. A protected helper keeps this reusable. Derived cameras need to react too: the model viewer camera should end both arcball drags on the same message, and the app's filter used during a turn has to let WM_ACTIVATE WA_INACTIVE through as an action-ending message.

In UpdateMotion, damping with m_fDampTime at zero probably divides by it or decays oddly. Treating a decay time of zero or less like no damping, and setting the velocity straight from acceleration, is the plain fix. Tests should pin that a held key or button is gone after deactivation, that an arcball drag ends, and that zero damp time stops motion at once.